After the bid sheet closes, tearing it down freezes the app for a noticeable moment. The sheet has many pages full of controls, and they are all destroyed in one go when the dialog goes away, which takes a long piece of the window thread. Opening the sheet already builds its pages a few controls at a time, with the other windows painting in between. Closing should work the same way: the other windows keep painting, no commands run from the main window meanwhile, and the OK/Cancel result is unchanged.

Today RunBidSheet builds the sheet inside a Building guard. It passes BidPS a between-parts callback that yields to UI events, so the windows paint while pages are made. While that guard is up, BidSheetBuilding holds the main window's commands. It then returns straight after ShowModal. The BidPS destructor takes down every page's controls at once, with no yield and no hold. That long destruction is the stall I am after.

I plan to give BidPS a TakeDown that RunBidSheet calls after ShowModal returns, with the Building guard put back first (making.emplace()) so the frame stays held as it is during building. TakeDown sets showing_ so control events do nothing. It stops the showHeld_ timer and clears held_ and labels_, because those point at controls about to go. Then it destroys each page's children, last first, up to a per-part cap, and calls BetweenParts after each part. I name the cap kControlsPerPart and set it to 12, the bound the existing build test already checks.

I deliberately leave the pages themselves in the book. Removing a page would change the selection, and the model could take that new page as the one OK was pressed on. So the empty pages go with the sheet's destructor. The result of ShowModal is captured before teardown, so OK or Cancel is reported as before.

The test should call TakeDown on a sheet built with the between-parts callback. It should check that every page from kSheetStandard to kSheetTraffic2 ends with no children, that no part lets go of more than kControlsPerPart windows, and that there are at least a couple of parts.